The File menu's two configuration commands do nothing today. Choosing save or restore leaves the form unchanged, and no file is written. The settings that should be saved are the model, the network addresses, the ports, the serial line settings and the MAC. Operators should be able to save these to CFG.ini beside the program and load them back later, whatever the current folder is. The file has to stay GBK-encoded so it keeps working with existing copies. When a write fails or a stored value is bad, the operator must get a clear message naming the file, rather than silently getting half a result.

Every piece of this is a stub at the moment. N10Click and N11Click have empty bodies, and so do SaveConfig and RestoreConfig. TMYCLASS::ReadConfigValue returns "0" for any key, and WriteConfigValue discards what it is given. The menu entries exist, but nothing is ever saved or restored. I am filling in all six, with the file as the single store: CFG.ini, section CFG, in the executable's folder. I look up that folder through Host().ExecutableFolder() again for each key, so a change of working directory can never point the program at a different file.

The form has twelve controls to save. I keep them in a small table in the same order as TMYCLASS::ConfigKeys, which should still be checked to confirm that order. Each row holds either a combo box or an edit. Combo boxes are stored as their ItemIndex written in decimal, and edits as their text. A table keeps SaveConfig and RestoreConfig in step. Twelve hand-written pairs of calls would be easy to get out of order in one of the two places.

The file holds GBK bytes, and the form works in UTF-8. When reading I convert with Cp936ToUtf8, and a missing key falls back to "0" as the stub did. When writing, Utf8ToCp936 can fail on a character that GBK cannot represent. In that case I throw IniFileError naming the key, and I do not write a lossy replacement. In SaveConfig I catch IniFileError on each key and show a message box with the file's path and the reason, then stop. The keys already written stay in the file. I do not keep going past a failure, because a read-only or full folder would then produce twelve dialogs instead of one. The claim that no key is ever left half-written depends on how IniFile::WriteString writes, which still needs a look.

RestoreConfig starts by moving focus to MemoInfo. A combo box that holds focus while being filled can end up showing highlighted text, and each box should show exactly its entry's text. Edits receive their stored text unchanged. Combo indices are parsed strictly: an optional '+', then std::from_chars over the whole string, rejecting empty input and any trailing characters. I prefer this to stoi or atoi, which would quietly read "3x" as 3 or turn garbage into 0. A value that fails to parse throws a runtime_error naming the file, the key and the value. That error ends the restore at that key, and the layer's dispatch reports it. Boxes filled before that point keep their new values. An index that parses but lies outside the list goes to SetItemIndex as it is, which selects nothing and leaves the box empty, the same as a stored -1. I am choosing not to clamp it, so the operator can see that this field was not restored.

Other parts have to be in place as well. The IniFile, Encoding and HostFacts headers need to provide what I call, and the exception type needs Path and Reason accessors. Tests need a folder where writes can be made to fail even when running as root, so the helpers use read-only bind mounts and a tiny tmpfs filled to the last byte, all inside a private mount namespace.

Tests should pin down several things:
- A save followed by a restore round-trips every control.
- Chinese text is stored in the file as GBK bytes.
- A missing key restores as "0".
- A value like "3x" stops the restore at its key, while the earlier boxes keep their new values.
- An index of 99 empties its box.
- A character with no GBK form fails with the key named.
- Saving into a read-only or full folder shows one message, and the earlier keys stay in the file.